Domain operations such as the vault ones can fail in ways a caller should see: bad input, a missing note, a failed save. Today every such failure that is not a refusal or a validation error ends as a logged 500 "Internal Server Error". Routes should instead answer these failures with a fitting status and a JSON detail, and keep the plain 500 for real faults.

Today `wrap` catches refusals, turns `validation_error` into a 422 list, and sends every other `std::exception` to the log and a plain-text 500. Vault errors derive from `std::runtime_error`, so a control-character path that routes mean to refuse with 400 falls into that 500 branch unless each route catches it itself. I want one typed base, `domain_error`, that carries a `fault_kind`. In the catch-all, `wrap` checks for it with a dynamic_cast and asks `status_of` for the status. BAD_INPUT maps to 400, NOT_FOUND to 404 and FAILED to 500, each with {"detail": what()}. Any other kind, UNHANDLED among them, returns nothing and takes the old logged path.

Declaring `status_of` in this header lets other code reuse the mapping. `vault_error` defaults to UNHANDLED, so plain vault failures keep their behaviour, while `control_character_error` becomes BAD_INPUT. Tests should pin each mapping and its status and JSON body. They should also check that an UNHANDLED domain error and a plain exception still get the logged text/plain 500.